A request to end the program (SIGTERM, as a desktop session's end sends) is only checked once the main window is up. Nothing shows what happens when it arrives earlier: while the database is being opened, before the window exists, during the rest of the start, while the first-start question is asked, or while the "database cannot be opened" message is shown. At each of these points the program should end cleanly. That means code 0, or code 1 for the failed-database start, no journal left behind, the instance lock released and the database intact. Sessions end at any moment, and a half-started program must not spoil the data.

Today the tests cover a request to end only for a program that has fully started, through the `ProgramEndTest` cases with SIGTERM and SIGINT. The test for an unopenable database waits for "The database cannot be opened" in the log and then calls `program.kill()`. So it never finds out whether a polite request to end closes that message box, or what code the program exits with. The no-display test also runs its two-display loop inline, although the other programs of the system need the same check.

Hitting a precise point of the start with a signal from outside is a race. Waiting for a log line and then sending SIGTERM could land anywhere after it. I want the program to stop itself (state T) at named log lines taken from `QUORVANE_STOP_AT_LOG_LINES`. The test then sends SIGTERM and SIGCONT to the stopped process, so the request is the first thing it meets once it goes on. That needs program-side support for the variable, which I still have to check or add. On the test side, `WaitUntilStopped` polls `/proc/<pid>/stat` every 5 ms. It takes the state character two places after the last `)`, because the name in parentheses may itself contain spaces or parentheses. It accepts `T` or `t`, and it gives up once the process has ended or after 20 s, returning false. `TerminateWhereStopped` sends the two signals and asserts that both succeed.

For each point I also stop at "Closing down" and send a second SIGTERM there. This shows that a request arriving while the program is already closing down does not break the shutdown or change the exit code. The points fall into two groups. "Creating dm" through "Forms created" come before any window is shown. "Build Taskbands" through "pgMainChange" come later in the start. For the first group the log must not contain "Build Taskbands", and for the second it must. That way a request before the window really prevents the window and anything that follows it.

Edge cases: the loop copies the delivered database and sets `HasRun` beforehand, so the first-start help never appears there. The first-start question gets its own test, which stops at "Showing first time help". It expects code 0, no journal and no "pgMainChange" in the log, so the start does not go on after the question is dismissed. For the unopenable database, SIGTERM must end the program with normal exit and code 1, since it is a failed start and not a session end. The log checks for "Creating Search" and "Creating Form" stay after it.

Elsewhere, the no-desktop check moves into the shared support header as `ExpectWithoutADesktopItSaysSo`. It takes the program path, the environment by value and the program's name, so each program's test calls it with its own name. Here that is "Quorvane6", with the file checks for VX.log and Data kept afterwards. I need `<algorithm>` for `std::find` and the include of `program_copies.h`.

For every point, the tests pin down a normal exit with code 0 and no `-journal` file next to the database. They also check that `InstanceLock::HeldElsewhere` reports the lock free. Finally, a fresh `TdmQuorvane` must open the database without throwing and still read `HasRun` as true, which shows the database is whole.